The window's Start button runs a batch, but the window has no control for how the picture is fitted to the device frame. The settings file can choose letterbox bars (`FIT=pad` under `[SET2]`), and a run started from the window should honour that choice just as the command-line batch does, instead of always stretching.

The window test `startButtonRunsTheBatchWithTheWindowsSettings` builds the expected `EncodeSettings` from what the window's controls hold. It then compares the encoder's arguments with `EncoderCommand::buildEncodeArguments` for a partial output path. Because the picture's fit now changes the device filter (a scale plus pad for bars), the window's run must carry the fit read from `Tevaro.ini`'s `[SET2]` section. A default stretch alone is not enough. The window has no widget for it, so the value can only come from the settings file. The window-side code probably needs to read that key the way the batch setup does, and that still needs a look.

I turn the test into a data-driven one with two rows. With no settings file, the fit is `PictureFit::Stretch`. With a file written into the program folder holding `[SET2]` and `FIT=pad` (CRLF line ends, as a Windows-written file would have), the fit is `PictureFit::Pad`. The expected settings get `fit` before the arguments are compared. The test should pin down that the encoder's argument list matches exactly, bars and all, and that the window still disables itself during the run.